When the card refuses to take a log sample or a screenshot, the screens can only show a vague reason. Users need to know which problem it is: the card is really full, the card's folder can take no new file though the card still has room, the card is read-only, or some other card error. The right words let them free space, move files, or swap cards. Separately, the regular-file check tests a raw mode bit, and it should use the proper test.

Right now isRegularFile does stat and then tests st_mode against 0x8000. That hard-codes one bit pattern, so I replace it with S_ISREG. For the refusals, I add a function that maps an errno to short text the screens can show. ENOSPC, EFBIG and EDQUOT mean "Card full", EROFS means "Card read-only", and anything else is "Card error". ENOSPC needs more care. On the device's card filesystem, a folder that can hold no more entries probably gives ENOSPC too, even when blocks are still free. So when the caller passes the path it tried to create, I take that path's folder and call statvfs on it. If f_bavail is above zero, I return "Card folder full". If statvfs fails or no blocks are left, I fall back to "Card full".

To get the folder I need a small helper. It must handle a path with no slash, which becomes ".", and a path whose only slash is the leading one, which keeps "/". The buffer is sized to csvPath. The sampler's card thread and the screenshot code are the callers. Probably both need checking that they pass the created path only when the write was a create. Tests should cover each errno branch, the folder-full versus card-full split on ENOSPC, and the folder helper on "a", "/a" and "/x/y".